When the batch runner copies DOCUREC and MOVIREC from a branch over a slow link, every job wastes round trips. It walks the branch rows once just to size the progress gauge, reattaches the same branch file, and re-prepares the central upsert each time. The runner should get the row total from the database and reuse its attachment and prepared statement. The boxes, log lines, gauge maxima and copied rows must stay exactly what the window produces.

Today copyRows asks retornaQuantRegistros for the gauge maximum whenever the view shows a row count, and that means walking the branch query before copying. runTableJob always calls ConectaBancoFilial and attaches a fresh central statement, so a repeated entry reattaches and the upsert is prepared again. In this profile file, each TableProfile holds only two queries, the select and the upsert. There is nothing a database-side count could use. So I am giving both profiles a count query that takes the same CODEMPRESA parameter as the select, so the total always matches what the select returns. The struct needs a matching countSql field placed right after selectSql, because the profiles are brace-initialised in order.

I keep the walking pass as the default because the window still depends on it. The runner switches to the new behaviour through RunOptions. Passing a row total is optional, and the gauge falls back to the walking pass when no total is given. A test should run the same entries both ways. The entries should include a missing branch, a repeated branch and a row that a check constraint rejects. It should then compare events, warnings, errors, log, tallies and the copied rows, and confirm the runner makes fewer branch attachments.